When a radio read is running in the main window, the user needs a dependable way to stop it from the progress window, either with its Cancel button or with Escape. Stopping should leave the open codeplug exactly as it was. The progress window should close, the link should go back to idle, and one plain message should appear: "Reading stopped. Nothing was changed." The Cancel button also needs an accessible name, "Cancel", so screen readers can announce it.

The GUI tests already check a read that is cancelled earlier in the flow, where nothing gets read at all. Nothing yet covers stopping a read that is in progress from the progress window. The host now opens its Retry/Cancel and password questions as window-modal dialogs. These are parented to the progress window while it is visible, and the engine can withdraw them, so the engine no longer blocks inside a modal call. That means a stop from the progress window has to reach the engine and wind the session down without anything else on screen. I want a test that pins down what the user sees in that case.

I'll write a data-driven test with two rows, one for the Cancel button and one for Escape, so both routes are held to the same result. The test goes through ModalDriver. If the document is modified, it answers No to the offer to save first. It then acknowledges the initial box and handles FrmProgress by checking cancelButton()'s accessible name and sending either a click or the Escape key. Optionally it saves a screenshot when TORVIK_GRAB_DIR is set. After that the test expects the session to report failure and the last box to say "Reading stopped. Nothing was changed.". It also checks that no unexpected dialogs appeared, that the codeplug image and channels equal the snapshot taken beforehand, that the progress window is hidden, and that link().isIdle() holds. The production side probably still needs the accessible name on the button, Escape routed to the same stop, and that message text.